Paths in generated CMake lists are escaped and quoted as if they could contain a backslash. They cannot: isCMakeListable already turns away any path that holds one. The escaping rules and their documentation should cover only characters a listable path can contain, so the rules match what is actually accepted.

Right now CMAKE_SPECIAL includes the backslash. So a path holding "\" would be put in double quotes. Inside cmakeListDirPath the per-character loop puts a backslash before '"', "\", "$" and ";". But the header says isCMakeListable rejects any path with a backslash, a control character or "${". That makes the backslash branches dead code, and the comment promises handling for a case that never reaches the function. I am dropping "\" from both CMAKE_SPECIAL and the escape condition, not keeping them as a safety net. Keeping them suggests backslashes are allowed. I also want a single rule for what a listable path may contain.

The header comment for cmakeListDirPath should say that it takes only paths isCMakeListable accepts. It should list '"', "$" and ";" as escaped, and blank, ";", "(", ")", '"', "#" and "$" as the characters that trigger quoting. Callers probably already check isCMakeListable first, but that still needs a look. Tests should show that a path with a backslash is rejected before it reaches cmakeListDirPath. They should also show that '"', "$" and ";" are still escaped and that quoting still happens for the remaining special characters.